Only the PNG reader tells a request's Progress callback how far reading has got. Its throttling helper is private to that reader, so any other format's reader would have to write its own copy. The bitmap reader should report progress too. It should follow the same rules: at most a thousand reports, rising steadily, ending at exactly 1.0, and stopping cleanly when a stop is requested midway. The open dialog's progress bar then behaves the same whichever format is opened. One shared way of counting work keeps the formats consistent.

Today the PNG reader has a small private class, TProgress, in front of ReadRows. It holds a pointer to the request's Progress function (or null if none was given), the total row count and a done counter. RowRead bumps the counter by one and calls the callback only when the thousandth bucket changes, so a reader with millions of rows still reports at most a thousand times. Both branches of ReadRows use it. The full-resolution branch counts Height times the number of passes. The sampled branch counts only the rows of the passes libpng actually delivers.

The bitmap reader needs the same behaviour. Its work does not always come one row at a time. Run-length data is gone through twice, and a converted or sampled read may want to credit several units at once. So the plan is to move the helper into the shared header beside TPictureRequest, rename it TReadProgress, and generalise RowRead into Done with a count defaulting to one. Two readers each keeping their own copy would drift apart. The shared version keeps the trivial, destructor-free shape, because ReadRows calls setjmp and anything living across the longjmp must have nothing to destroy. I'll say that in its comment.

Generalising needs some care at the edges. Done clamps the running total to the work size with std::min, so over-counting never reports past 1.0. It reports only when the total actually moved and crossed a thousandth boundary. The moved-check also covers zero work: the total stays at zero and the short-circuit skips the division by zero. The old RowRead would have divided if it were ever called with zero rows. In ReadRows the change is just the type name and calling Done where RowRead was. The row totals passed in stay as they are, and the Stop check before each row still returns Stopped.

The shared header needs <algorithm> for std::min. The bitmap reader has to construct the counter and call Done in each of its reading paths, and that wiring still needs a look there. Tests should decode bitmaps through each path: 8-bit read straight into rows, 24-bit converted, run-length, and sampled with a bound. For each, the reported fractions should be at least two, at most a thousand, sorted, with the first above zero and the last exactly 1.0. A stop requested once a fraction reaches 0.5 should throw ECancelled, with the last report at or above 0.5 and below 1.0.